When a path is shown in an error text or a log line, C1 controls and the bidirectional embeddings, overrides and isolates are already escaped by their code point. Several other characters still pass through as they are: the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. These can break a log line or reorder how its text reads. They should be shown as "\u…" escapes too, while all other UTF-8 stays as it is.

Today `code_point_to_escape` recognises two shapes. One is a two-byte C1 sequence, 0xC2 followed by 0x80 to 0x9F, whose code point it takes straight from the second byte. The other is a three-byte sequence led by 0xE2, covering U+202A to U+202E and U+2066 to U+2069. `shown_path` has a fast path that returns the text unchanged when every byte is plain and no byte is 0xC2 or 0xE2. U+200E, U+200F, U+2028 and U+2029 are all led by 0xE2 with 0x80 as the second byte, so they fit the three-byte branch once their third byte is accepted. U+061C is the exception: it encodes as 0xD8 0x9C. That needs a second two-byte case, and the fast path must also treat 0xD8 as a byte that needs a closer look.

Because of that, the two-byte code point can no longer be just `byte(1)`. I'll decode it properly from the lead bits (byte 0 masked with 0x1F, shifted up) together with the continuation bits. For C1 this still gives 0x80 to 0x9F. I'll match only 0xD8 0x9C, so other Arabic letters such as U+0627 (0xD8 0xA7) stay as they are.

The comments in the implementation and on the `shown_path` declaration should list the new characters. In the test, I'll add each new character between "x" and "y" and check it comes out as its lowercase escape, "\u061c" among them. The kept-as-is string gains 0xD8 0xA7, which shows that a 0xD8 lead byte alone does not trigger escaping.